The demo checks do not look at the CG gallery as a whole. A variant bigger than the screen can sit before the last variant of its gallery slot. Two variants can also look alike once the viewer shows them. Neither problem is reported today. The built-in size table even expects e001k2.bmp at 1024 x 768 ahead of e001k3.bmp. I want the checker to reject both cases and name the file and the rule, and the table corrected to match. Otherwise a broken gallery slot passes the checks and players see it in the game.

Today the checker judges each picture on its own against a table of fixed rules. In that table, e001k1.bmp is opaque 640 x 480, e001k2.bmp is 1024 x 768 and e001k3.bmp is 1024 x 600. Nothing relates the variants of one gallery slot to each other. So the table itself pins an oversized picture to the middle of slot 1 on page 1, and the checks cannot notice this. I move the large size to the last variant: e001k3.bmp becomes 1024 x 768, and e001k2.bmp loses its fixed entry. A slot-level rule can then judge e001k2.bmp, and an 800 x 600 e001k2 is fine.

I add two slot rules rather than more per-file sizes, because the problem lives in the order and likeness of variants. The first rule flags any variant before the slot's last that is larger than the screen in either dimension. A 1600 x 600 picture fails on width alone. The message names the file, its size and the variant it precedes. The second rule flags a variant that looks like the one before it in the gallery's viewer. That means comparing pictures as the viewer presents them, not as raw files. A smaller picture is centred on black. So a 640 x 480 picture of the same colour as an 800 x 600 one differs by a border covering over a third of the screen, and must pass. The same picture at 800 x 600 must fail.

The likeness rule needs a threshold between a small local change and a real one. A changed 100 x 100 patch on an 800 x 600 picture, about 2% of the screen, must count as alike. A 500 x 100 change, like a figure moving across half the picture, must not. Where exactly the cut sits still needs settling in the implementation, and these two cases bound it. Slot membership also needs a look. Slot 1 of page 1 is e001 through e001k3, but slot 2 spans e029k12 to e029k22, so grouping by file-name prefix alone will not do.

In BrokenFoldersNameTheFileAndTheRule, each case supplies files for a good and a broken variant. Only the broken one may produce the expected message. The test cases give each variant its own colour where only the size should fail, so the likeness rule cannot fire instead. They should pin the file path with its folder and the exact wording for both rules.